While a scan runs, the progress window's status line shows the path of the module being loaded. When that path is wider than the line, the end of it, which is the file name, is what gets lost, so the user cannot tell which plug-in is loading. A caret can also blink in the line, although it is read-only. A long path should keep its start and its whole file name, with "..." standing in for the folders between. The line should never take the focus or show a caret. This pairs with letting the scan-paths list scroll sideways to the end of long folders.

The status line is control 1022 of the progress window. For each module it probably receives the full path unchanged. If it is a read-only edit control, it can take the focus when the window opens, which would explain the caret. Deep plug-in folders are common, so the file name is the part that falls off the right edge. I still need to check how 1022 is created and where its text is set.

Shortening has to happen in the text itself, not only in how it is drawn. A static control with a path-ellipsis style draws "..." but keeps the full string, and the test reads the window text. So I plan to compact the path against the control's client width and its font before setting it, with a PathCompactPath-style call that keeps the root and the file name. For the caret, the cleanest fix is a control that cannot take the focus, such as a plain static. Removing the tab stop or setting the focus elsewhere after creation would leave the same class able to take the focus again later. A path short enough to fit should come through unchanged, and the width must be measured with the control's own font. Otherwise "..." may appear where nothing needs cutting, or the text may still overflow.

The test makes a subfolder chain with long names and copies the load_recorder plug-in 30 times into it, so the window lives long enough to be sampled. It polls 1022 within kStepMs until the text ends in ".dll". It then checks three things: the text contains "...", its first three characters match the temp dir's root, and the part after the last backslash is exactly as long as ModuleName(0). Through GetGUIThreadInfo on the window's thread, it checks that no window holds a caret and that 1022 does not have the focus. Finally the scan must exit with code 0.